Receipts queued for printing hold their whole raster image in memory until their turn comes. A long queue of large receipts can therefore use a lot of memory. Every recorded receipt already stores its image on disk in the history store. A waiting job should be able to let go of its in-memory image and read it back from its record when it runs. For that to work, the history's bounds (entries, bytes, age) must not drop the record while the job still needs it. The job must also be able to tell when there is no record to fall back on.

Right now a Recording can only change and snapshot its entry. Reading an image back goes through Store::payload, which is a member of Store, but a queued job only holds the Recording. Meanwhile evictLocked drops the oldest records until every bound holds. A job that waits behind others could find its record, and the segment holding its image, already deleted when its turn comes. So two things are needed: a way for a Recording to read its own payload, and a way to stop eviction from taking a specific record while it is held.

For the read path, I'll move the body of Store::payload into a free ReadPayload(Core&, id, kind). Store::payload then calls it, and a Recording can call it with its core_. For protection, Core gets a std::set<int64_t> kept, and evictLocked stops when the oldest record is kept. The records after it also have to wait, because eviction works strictly oldest-first, and skipping a record would complicate segment deletion. That means the store can temporarily grow past its bounds, which is acceptable for the short wait. Recording::KeepImage inserts the key, but only when the store is usable, a db is open, it is not read-only, and the key is still present in the sorted index; a binary_search by Item::key checks that last condition. Otherwise it returns false, and the caller keeps the image in memory. TakeImage reads the payload and then releases the hold. The destructor also releases it, so a job that is destroyed without running does not pin the store forever. Release runs evictLocked again, because the bounds may have been waiting on this record. Open clears kept along with the index.

Lock order is the Recording's mu_ and then core_->mu, the same in both KeepImage and releaseImage. TakeImage reads first and releases afterwards, so the image cannot be evicted between those two steps. keptImage_ makes the release idempotent.

The test should pin down three things. A kept record outlasts maxEntries, together with everything recorded after it. Its image reads back byte-identical. Once it is taken, eviction brings the store back within bounds and old segments go. It should also check that a record dropped before keeping returns false and kNotFound, that destroying a Recording releases its hold, and that KeepImage with recording disabled returns false.